Files that begin with a UTF-8 byte-order mark, as some text editors write them, do not round-trip through the asset editors. The mark should stay out of the heading, the script and the grid. An unedited or edited save should write it back in front of the text, with the rest unchanged. This should also hold when the bytes after the mark are not valid UTF-8.

Today the editors only remember whether a loaded file was UTF-8 or was taken one byte per character. The grid and text editors keep an m_latin1 flag, and AssetFile::Origin carries the same yes or no. A leading EF BB BF is probably either taken into the first heading or script line, or simply not written back, so an unedited save changes the file's bytes. I'll replace the flag with a FileEncoding kept from the load. It records the mark and the byte-per-character fallback separately, so a marked file whose body is not UTF-8 is still read one byte per character after the mark. That keeps one description of the encoding instead of a second bool beside the first.

Edge cases are a mark alone, a mark before an empty heading, a mark before an empty first line, and LF line ends, which get normalised to CR LF. The code templates and the cam and custom panes also need to keep the mark through their Origin. In this file, the unedited-saves table should gain marked inputs that every saver writes back byte for byte. That covers a plain marked file, a mark with an empty heading, and a mark before non-UTF-8 bytes.